When an ADO connection string names a SQL Server provider and is mapped onto FreeTDS, the driver is left to pick its protocol version on its own. SQL Server only speaks TDS 7.x, but FreeTDS's automatic choice follows every failed login with a second attempt in Sybase's protocol. That doubles the wait whenever a server is down or unreachable. The FreeTDS string should ask for a TDS 7.x version by default, so a failure is reported after one attempt. A version the user writes in the connection string must still be honoured, in any letter case.

Today the mapping gives each driver at most one fixed keyword through `kFixed`, a single key/value pair per driver. Only FreeTDS has one: `ClientCharset=UTF-8`, which is added every time. Because it is then in `written`, a `ClientCharset` from the string is dropped. Keywords the mapping does not know are passed through after the mapped ones if `IsOdbcKey` accepts them and they are not already written. So today a `TDS_Version` appears in the FreeTDS string only when the user typed one, and otherwise FreeTDS uses its "auto" setting. That setting is the cause of the doubled wait on failure.

The straightforward fix of adding a second pair to the table would be wrong. A fixed key goes into `written`, so it would silently discard a user's own `TDS_Version`. Someone who needs a lower version could then never ask for it. The charset is different: the program hands FreeTDS UTF-8 through the narrow calls, so that value must stay ours. I therefore turn `kFixed` into a small struct per entry, `TFixed`, holding key, value and `string_may_override`, with room for two entries per driver. `ClientCharset` keeps `false` and `TDS_Version=7.4` gets `true`. 7.4 is a reasonable default because SQL Server answers a newer client with its own version, so asking for 7.4 should not lock out older servers.

The loop skips a blank key, as the old code did for the drivers without fixed keywords. For an overridable entry it skips ours when any pass-through keyword matches the key by `EqualsNoCase`. The match also has to satisfy `IsOdbcKey`. Otherwise we might drop our value for a key that the pass-through then refuses to write, and neither value would reach the driver. When the user's key wins, it keeps its own spelling and its place among the pass-through keywords, after `ClientCharset`. The ODBC 18 and Windows drivers have empty entries and stay unaffected.

On the test side, every FreeTDS expectation now ends in `;TDS_Version=7.4`, except the one whose string sets its own version. The case that used to show a user's `TDS_Version=7.4` passing through needs to become a lowercase `tds_version=7.2`. The output should then contain `tds_version=7.2` and no `TDS_Version=7.4`, which pins down both the case-insensitive match and the override. A `ClientCharset=latin1` in that same input must still lose to UTF-8, and `Port=9` must still pass through. The quoting test strips the fixed attribute with a hard-coded length of 20. I replace that with a `string_view` of the whole fixed tail and erase by its size, so the length cannot drift again.

Around this, `Connect` now sends strings naming SQLOLEDB, SQLNCLI or MSOLEDBSQL through the mapping instead of throwing "Provider cannot be found". It uses the mapped `login_timeout` when the string sets one. A `Connect Timeout=0` means no limit, so `ConnectWithin` has to wait without a bound when the limit is zero, rather than timing out at once. The run test that expected "Provider cannot be found" for `Provider=SQLOLEDB` then needs a provider that is still unknown, such as Jet. The header comment describing `Execute` also needs to say which providers now reach the SQL Server driver.

One thing I should check is whether `IsOdbcKey` and the pass-through treat `TDS_Version` exactly as the override check assumes. The test with the lowercase key should show this.